Operands written with blanks inside an expression are cut off at the first blank. Examples are "MOV A,#LOW (TABLE + 1)", a byte list like "DB 1 + 2, 3" and a macro argument "X + 1". The rest of the operand is lost or read as a comment. The assembler should read blanks that sit within a well-formed expression as part of that operand, in instruction operands, byte lists and macro parameters alike. This brings it in line with how such sources are commonly written.

Today a blank ends an operand unless it sits beside a comma, which SkipBlanksBesideComma handles. Other code needs to decide whether a blank continues an operand. The right question is whether the text up to the next comma or ";" reads as an expression. The Expression class already lexes and parses that grammar, but it takes an AsmState& and resolves every term through GetVal. A syntax check would then look up symbols, set ExprValue/ExprValid as a side effect, and depend on state the caller may not have. So I let Expression hold an AsmState* instead. With a null state, a term gives an empty value after the form check, and GetVal is never called. A new IsExpression(text) builds one with nullptr and returns only whether Evaluate succeeded, ignoring validity. GetValFMT passes &st, so evaluation should work as before.

The callers are elsewhere. The line splitter, ByteListBytes and SplitMacroParams go on past a blank when the whole operand up to the next comma or ";", without a leading "#" or "/", parses. Tests should pin "DB 1 + 2, 3" as two bytes. "MOV A, #X + 1" should keep its whole operand. An operand followed by a blank and then a comment word must still stop. Forms that do not parse, such as "1 2", must still stop at the blank.